Three things go wrong around the tree that is currently shown. First, Delete asks about, and removes, whatever the entry box's index points at. After moving through the collection list that may not be the tree on screen and marked in the list. Second, when the shown tree is changed from elsewhere, for example by updating it from a passport, only its journal text is refreshed, so added pictures do not appear. Third, journal edits only update command states and do not become named, undoable changes to the entry. Delete should always act on the tree shown, and the photo and journal pages should stay in step with the document.

Today `OnEntryDelete` reads `currentIndex()` from the entry bar's combo box. It treats that index as a document position once it is below `entryCount()`, and builds the question from `itemText(index)`. That assumes the combo box is the only way to choose a tree. Now the collection list can also move the shown tree, by click or by keys, and it can be sorted. So the combo's index is a second record of "current" that can drift from the document's. The document already knows its current position, and that is what both the entry box and the list follow. I take `m_doc.currentPosition()` as the single source, name the tree with `entryListText`, and keep the existing behaviour when there is no position: confirm, then only set the modified flag. A test should drive the list with Down, Shift+Down, Ctrl+Up, PageUp and type-ahead on a sorted table, and check that the shown name, the marked row and Delete's target agree.

Next, `mergeIntoPageJournal`. When the document changes the current entry from outside the pages, it hands the view a merge function. The view applies it to `m_journalPage->m_journalText` and refreshes the event list. That covered journal-only merges, but a passport update can also bring new pictures, and the album page keeps its stale state. Reloading the whole entry would throw away the grower's unsaved edits on the other pages. So I narrow the reload to album and journal through `m_transfer->loadAlbumAndJournal(*shown, merged)`, which leaves the purchase and other form pages as they are. I rename the method to `showChangeBesidePageEdits` to match that. The document now calls it whenever the changed position is current. If it has no merge function, it passes one that returns the entry's stored journal. The view guards on `currentEntry()` being non-null.

The journal page's plain edit signal only refreshed command states. The journal then sat in the page until a commit, so undo could not name or reverse individual journal actions. I connect the page's verb-carrying `journalChanged` signal instead. It calls `applyPageEdit` with just the `kJournalField` value, and the step text is built from the verb and the shown entry's `Name`. That goes through the same path that album edits already use, so undo, the modified flag and the collection list all follow. If no entry is shown, nothing is recorded.

The album page's folder provider now returns `AlbumFolder(m_doc)` rather than `pathName()`. The document stages pictures for untitled collections, and while saving it sets `m_savingTo` so that pictures resolve beside the new file. A raw path can no longer say where pictures live. That needs the `AlbumFolder` and `Journal` headers here.

Tests should cover four cases. A journal edit is one undoable step named after the verb and the tree. A passport update of the shown tree shows its new pictures while keeping edits on the other pages. Deleting after list navigation removes the marked tree. Delete with no current position only marks the document modified.